The RegisterInfoStd test mixes routine checks (id text, equality ignoring bits, null handling, ordering of neighbouring addresses) with the one regression that actually bit us: registers sharing a low address byte, such as 0x0010 and 0x0110, comparing equal. The test should pin down that fault alone and check that the ordering holds both ways.

Right now the test builds a 0x1A register, checks its id text, its equality with a copy that has no bits, its behaviour against nullptr, and its order relative to 0x1B. Only after all that, behind a comment, does it check that 0x0010 and 0x0110 differ and that the lower one sorts first. Those earlier checks describe ordinary behaviour rather than a past fault. Across the suite, tests are being trimmed to the faults they guard against, so keeping them here only blurs what this test protects.

I'll rename the test after the fault, move the explanation above it as a "Fault:" comment in the same style as the neighbouring tests, and keep just the two registers 16 bits wide. Checking only that low < high would still pass if the comparison returned true both ways, so I'll also assert that high < low is false. That makes the test catch a key that drops the high address byte in either equals or the ordering. Nothing else needs changing for this test.